In the resistor finder window, copied rows come out as bare values with no headings and no part count. Pasted into a spreadsheet, you can't tell which column is which, and rows from the "1 個" and "2 個" groups look alike. Copying should give a heading line first, then each row with its part count in front. Separately, when a new search replaces results that were scrolled down, the new list opens partway down instead of at its first row. New results should always open at the top.

Right now copySelectedRows collects each selected row's rowText, sorted, and puts the tab-joined lines on the clipboard. rowText returns only the row's own texts, so the part count isn't copied. That count lives in each line's group, and heading rows return nothing. I'll make rowText put the group's partCount in front of the other columns. I'll add a model method that builds a heading line: "部品数" followed by the results' own headings, or an empty string when there are no results. copySelectedRows then writes that heading line first. Its empty-check has to move up front: once the heading is always in the list, the list can't be empty, so an empty selection would otherwise still copy a lone heading line. The existing copy test changes to expect the heading line and then "1" in front of the old row text.

For scrolling, showResults swaps the results and resizes the rows, but the view keeps its old vertical scroll value, so the new results open in their middle. Calling scrollToTop after resizeRowsToContents fixes this, because the row heights are settled by then. I'll add a test that asks for ten results, scrolls to the bottom, and checks the scroll bar is above zero, so there really is scrolling to undo. Then it asks for a new value and expects the scroll bar back at 0. The test needs QScrollBar.